When a client payment is deleted from its screen, its header row in CLIENTREG is removed but its lines stay behind in CLIENTREGDETAIL. These lines then belong to no payment. Deleting a payment should also remove its lines so the database stays consistent.

In the screen test, payment 3 is located and `supprimer` is called. The user confirms "Voulez-vous supprimer la ligne en cours ?", and CLIENTREG drops to 2 rows, but CLIENTREGDETAIL still holds 1 row. The test currently checks for that leftover row, so it accepts the bug as normal behaviour. The other tests in this change point the same way: a deleted client payment should also clear CLIENTREGDETAIL, CLIENTREGFACT, CLIENTREGIMPAYE and CLIENTREGMVT, reopen the invoice and free the credit note. Supplier payments get the same treatment for FRSREGDETAIL.

I will do the cascade in the payment's remove path, not in the screen. That way the screen's `supprimer` and a direct `header().remove()` behave the same. One case needs care: a payment still referenced by an unpaid-item settlement must be refused, with a clear message.

For this screen test, I update the expectation to 0 detail rows after deletion. I keep the existing checks on the prompt text and on the header count of 2.